When someone passes a bad value to --jobs (or -j) on verify or info, such as 0 or a word like "many", the error does not say what is acceptable. It should say plainly that N must be a whole number of 1 or more, and repeat the value the user gave.

Today AddImages attaches CLI::PositiveNumber to the -j/--jobs option. That is CLI11's stock validator, so its wording is generic and does not match the rest of our usage messages. Those messages name the command and the option, then point at the help line. I want the reason itself to read "N is a whole number of 1 or more, not <text>", so the user sees both the rule and what they typed. I will replace the stock check with a small custom CLI::Validator. It lexical_casts the text into an unsigned and accepts it only when the cast succeeds and the value is at least 1. Otherwise it returns the message. Since the rule is "1 or more", zero fails the same way a non-number does. How our error formatter wraps the validator's text still needs a look, because it adds the "command: --jobs:" prefix and the help suffix.

The test cases go in the UsageErrorTest table. One covers the short form with 0 on verify. The other covers the long form with a non-numeric word on info. Both pin down the full message text, including the "zanthrel help <command> describes the usage" tail.